The test for the owner-only file mode of the preferences file runs on Windows, and there it only skips at runtime. POSIX mode bits do not exist on Windows. The test should exist only where it can check something. This keeps Windows test reports free of meaningless skips, to match the other platform-only tests.

Right now PrefSetTest.FileIsReadableByItsOwnerOnly is built everywhere. On Windows its first statement is a GTEST_SKIP with a message saying POSIX mode bits do not exist and that the owner-only access list is checked in common_test. So the Windows run lists a skipped test that can never pass there. It also still compiles the FileMode calls and the 0600 expectations, which mean nothing on that platform. I'd rather not register the test at all on Windows. So I wrap the whole TEST_F in #ifndef _WIN32 and turn the skip message into a comment above it. The comment keeps the pointer to common_test, so a reader still learns where Windows is covered.

The body stays as it is. It sets the proxy password, checks the mode is 0600, sets the model id, and checks 0600 again. The same conversion is going on in other test files: the locale fallback test and the undecodable-argument cases. I'll keep the comment wording in step with those. FileMode is probably used only here, so it still needs a look: a POSIX-only helper might leave an unused-function warning on Windows.